The fidelity data module sets up each of its database objects by hand. That means about half a dozen repeated calls per command, query and dialect storage, and every parameter name is wrapped in its own string literal. The repetition makes the module hard to read and easy to get subtly wrong. A command could miss its unlimited timeout, or one storage could be given the wrong dialect text, and nobody would notice. I want the construction made compact and uniform, with exactly the same objects, names, SQL, fields and parameters as today, so that this is a pure readability cleanup with no change in behaviour.

Right now criaContadores and criaConsultas build each object step by step. For a Command that is construct on adcFidelidade with this as owner, set the object name, set the SQL, set a command timeout of 0, then declare its String parameters through declaraTextos. Each parameter name is spelled as QStringLiteral inside a brace list. A Query follows the same steps, except it sets field definitions instead of a timeout. The two hostkit::TADOSqlStorage objects each get a name, their Oracle, MSSQL and ANSI texts, and the query they feed. All of it is identical boilerplate repeated object after object. That is where the risk lies: a forgotten setCommandTimeout(0), or two dialect arguments swapped, would disappear into the noise.

The problem is purely structural, so my plan is three small helpers in the anonymous namespace, one for each kind of object. novoComando takes the connection, the owner, the name, the SQL and the text parameter names. novaConsulta takes the same plus a platform::FieldDefs. novoArmazem takes the owner, the name, the three dialect texts and the query. The parameter names will arrive as std::initializer_list<const char*>, and a small nomes helper turns them into a QStringList with QString::fromLatin1. That is what lets the call sites pass plain "P_CDCONTADOR" literals. It needs #include <initializer_list>. The object name goes in as const char* too, converted with fromLatin1. All these identifiers are ASCII, so Latin-1 matches what QStringLiteral produced before.

I thought about one general helper with an optional timeout, or a builder-style chain. Three narrow functions are closer to what the code already does, though. Commands always get timeout 0 and never get field definitions. Queries get field definitions and never touch the timeout. Keeping them separate means no query suddenly gains a timeout call it never had. declaraTextos stays as the single place where String parameters are declared.

There are a few cases to keep an eye on. Some objects also have a non-String parameter: DTENTRVENDA on acmInsInutilizaNFCe and P_DATAHOJE on adqSaldoConsCamp, both DateTime. Those remain explicit declareParam calls after the helper returns, so the declaration order is still text parameters first, then the date. adqConsumidor has no parameters at all, so it receives an empty list. Its long labelled field list moves into a named local const platform::FieldDefs for readability. The other queries pass their field lists inline as braced initialisers. That depends on platform::FieldDefs being constructible from a braced list, and setFieldDefs already accepted that form, so it should hold. acmInsCupomInicial and acmInsNumeroNFCePri still share sql::insNovoCodigo. assSaldoConsCamp still pairs with adqSaldoConsCamp and assBrinde with adqBrinde, and each storage keeps its Oracle, MSSQL, ANSI argument order.

Nothing outside this file should need to change. The member pointers, their names and their owners all stay as they are, and the dsp*.setQuery calls are untouched. Other files in the client are being reworked around the same time in a similar style. They don't depend on this module's internals, but anything that looks objects up by objectName relies on the strings staying identical, so I will check each one carefully.

For tests, a check after construction should pin down several things. Every object should carry the expected objectName and SQL text. Every Command should report a command timeout of 0. Each Query should have the exact field names, sizes and visibility or labels in order. Each object should have the same parameter names, in the same order, with String versus DateTime types. Each storage should hold the right three dialect texts and the right query. A connect on each provider should still install the matching dialect text.